When the user's language is Finnish, our own dialogs still show English in places that Qt's catalogue does not cover. The font dialog's colour list reads "Maroon", "Navy" and so on. Its validation warnings ("Size must be a number." and the others) appear in English. Message boxes carry English titles such as "Confirm" and "Warning", and the "&All" button is not translated. Buttons that Qt does translate already appear in Finnish, so the result is a mix of the two languages. These remaining texts should appear in Finnish as well, and the tests should check that they do.

The code translates only through QtText today. It asks Qt's catalogue for Qt's own source string and falls back to our English. That works for button captions that match Qt's wording, such as Yes and No. Everything else is built with QString::fromLatin1 or QStringLiteral and never reaches a translator. That covers the font dialog's kClassicColors names, the Check() warnings, the message box captions taken from captions[type], and any caption that ButtonText does not find in its table, such as "&All". Qt's Finnish catalogue has no entries for these words, so reusing QtText with some Qt context would not help.

I will keep a small English-to-Finnish table for our own strings under a context of our own. The translator we already install for "fi" will answer that context from the table and pass every other context through to QTranslator. It also has to report itself as non-empty so that Qt asks it at all. A PlatformText(english) helper goes through QCoreApplication::translate with that context, which keeps the lookup tied to the installed translator. For other languages no translator is installed, so the English comes back unchanged. The font dialog's colour items, its three warnings, MessageDlg's captions for non-custom types, and ButtonText's fallback all switch to PlatformText. The "%1 and %2" warning keeps its placeholders through translation, so the arg() calls still apply. ButtonText passes the caption through toUtf8, which is fine for ASCII sources.

The tests should check that the Maroon entry, found by its clMaroon data in colorCombo, reads "Viininpunainen". They should also check that a confirmation box is titled "Vahvista". A second MessageDlg, a warning with mbAll and mbNo, should produce "&Ei" and "&Kaikki" with the title "Varoitus". Because the test now covers captions as well as buttons, I will rename it to MessageBoxesSpeakFinnish.